When the image decoding library (libstb.so.0) cannot be opened, or lacks one of the calls we need, image loading fails silently. Every image then simply reads as unreadable, and nothing in the output says why. I want a single diagnostic in the Render log at the time the library is first looked for. It should give the reason, so a missing or incomplete library can be told apart from bad image files.

Right now `Images()` resolves the library once, inside a static initializer lambda. It asks `Platform::OpenSystemLibrary` for libstb.so.0 and returns nullptr straight away if that fails. If the library opens, it looks up `stbi_info_from_memory`, `stbi_load_from_memory` and `stbi_image_free`. It returns nullptr if any one of them is missing. Either way the `error` string that `OpenSystemLibrary` fills is thrown away. Callers only see a null table, so every decode fails and no one knows why. Because the lambda runs once, logging inside it means the message appears exactly once rather than once per image. I want that.

I'll restructure the lambda so both failure paths fall through to one place. The success path returns `&loaded` as before. When symbols are missing I set `error` to my own message, because `OpenSystemLibrary` succeeded and left `error` holding nothing useful. Then, if `Log::GetClient("Render")` gives a client whose level is at least 1, I set the line level and `Printf` the reason. That needs the `vokbase/Log.h` include. I'm not adding a per-symbol message. One line saying the library lacks a decoding call is enough to point someone at the right file. A test should check that a missing library, or one lacking a symbol, still yields nullptr. It should also check that exactly one Render line appears across repeated calls, and none when the log level is below 1.